Fold the clipboard tests into fewer, longer scenarios. Today the copy/cut/paste/clean behaviour is spread over four separate cases, and each one pays again for setting up the editor form and its fixture. The goal is two cases that still check everything the four check now. One covers copying, including transparency going through copy and paste. The other covers arming paste or taking a clipboard bitmap, then cleaning and cutting. Each name should say what it covers. No assertion may be lost or weakened, so the behaviour stays just as well pinned while the suite has fewer cases.

The clipboard fixture now has four cases. The first copies a captured region and checks the held buffer, the desktop clipboard and that the picture on picCap stays. The second checks that clean takes the right colour and that cut whitens exactly the captured cell. The third checks that paste either arms the Paste mode or replaces the image with a clipboard bitmap. The fourth checks that an opaque copy stays opaque, that a copy keeps alpha, and that pasting back and then dropping the selection on the grid keeps it too. Each case builds the fixture again. I am merging the same way in the canvas, surface and icon-set tests, so this file should follow that pattern.

The natural pairing is by what each scenario already leaves behind. The transparency case starts with mnuLimpar_Click and a fresh capture, so it can run straight after the first copy case. The clean-and-cut case also starts by setting a pixel and cleaning, so it can run after the paste case. I'd rather chain whole scenarios than interleave their assertions, because the failure messages then still point at one behaviour. Each block gets a short comment so the seam stays readable.

Chaining brings a name clash. The first case already declares a local `held` for the buffer image, and the transparency block uses the same name for the clipboard image read back as ARGB32. I'll rename the second one to `carried`, which also reads better. `back` and `soft` don't clash. The test names grow to describe both halves: the copy one becomes "…CarryingTransparencyAndPasteBringsIt", and the paste one gains "CleanTakesTheRightColourCutWhitens".

The risky part is state carried over from the earlier half. The clean block's comment says clean "after start-up" takes the window colour. Once appended, it runs after paste has left DrawMode at Mode::Paste and mnuColar disabled, and after whatever the earlier half did to the image. I need to confirm that nothing there sets RightColor's back colour. If it did, mnuLimpar_Click would no longer fill with vbWindowBackground and the count of 1024 would fail for the wrong reason. I also need to confirm that `capture(160, 470, 100, 100)` and mnuCortar_Click still behave the same while the Paste mode is armed. If capture goes through the mouse handlers, the armed mode could turn it into a paste. That needs a look in the form code before I trust the merge. In the copy case, the first half left a picture on picCap and a bitmap on the desktop clipboard. The transparency block overwrites the clipboard by copying again before it reads it, so that residue should not matter. The Form_MouseMove call that loads the buffer from the clipboard comes after the new copy as well.

Whether the earlier half still holds is unchanged. Its assertions stay where they were, and all the later checks stay intact. Opaque copy has no alpha channel. Pixel (0, 0) comes back as qRgba(10, 20, 30, 99). Pixel (1, 0) has zero alpha on the clipboard, but after paste into the icon it reads as the background without alpha. Pixel (2, 0) is the background. Pixel (20, 20) after grid_MouseUp keeps the soft colour, and pixel (21, 20) stays fully transparent. For cut, Point(1, 3) goes white, there are 1023 blue pixels, and the grid surface at (15, 35) is white.

So the test content stays the same. What the run must show is that each merged case passes on its own and that no assertion in the second half depends by accident on the first. If a later check fails only in the merged form, that means real state leaks between the operations. I'll fix that by resetting explicitly rather than by splitting the case again.